The number-forms module currently mixes two unrelated jobs. It formats numbers (print form, text form, two-decimal pictures, rounding to cents), and it also holds the line and file helpers the text exports use: 14-column print zones and ANSI text files with CR LF line ends. Because of this, anything that only needs number formatting also pulls in file writing and Status. I want the number module to hold number rules only, with the export line and file helpers living alongside the exporters. The exports must produce exactly the same output as before.

Right now the NumberForms header declares printForm, textForm, formatPicture and roundToCents, and it also defines PrintLine, with nextZone() padding to the next 14-column zone, and AnsiTextFile, which appends CR LF after every line and saves via fileio::writeWhole. That is why it includes filesystem, cstdint and platform/Status.h, and why the source file includes wellstore/FileIO.h. Its test file groups both kinds of tests under a single PrintZones suite.

I'll move PrintLine and AnsiTextFile, including nextZone and save, into an export-side header. The exporters that currently include NumberForms to get those classes will include export/TextLines.h instead. The number source then no longer needs FileIO. It does need the rounding helpers (roundHundredths, decimalValue), so it includes session/numbers/Rounding.h rather than relying on WellRules to supply them. I'll trim the header comment to cover numbers and pictures only. I could have kept the classes here and just re-exported them, but that would keep the file-I/O dependency in the numbers layer, which is exactly what I'm trying to remove.

The tests follow the code. The nextZone and CR LF tests leave this file and should be recreated beside the export helpers. Their cases need to survive unchanged: an empty item and a 13-character item pad to 14, an item that is exactly 14 characters jumps to 28, "DEPTH.M" followed by two zones lands at column 29, and the 0xB0 byte passes through untouched. The remaining tests are renamed to the NumberForms suite. Elsewhere, fixedTwoDecimals can reuse formatPicture with "#####.00" instead of its own to_chars trimming. That needs a check that the leading zero is dropped and that "-.00" still comes out as ".00" through the picture path. The Rounding tests also move next to Rounding.h.